A streamed many-reads call whose document gets point at large documents fails today. The gets are read together in one batch, and the server holds every one of those documents at once. A hundred documents of about 900 KiB each reach the cap on what an answer may hold, and the call is refused. Such calls should instead succeed, with the results still in the asked order, while the server holds only a few documents at a time.

In `readManyInParts` the loop gathers up to `kGetsPerStatement` (500) consecutive gets, stopping early at a query still to be read. It marks each one `read` and hands every path to `store_.getMany` in one go. All the documents come back together before any of them is sent, so peak memory grows with the whole batch, however large each document is. The batch should be bounded by bytes as well as by count. I don't want to fetch the data to learn its size, so I'll ask the store how many paths, counting from the first, fit within a budget of 4 MiB, using only their stored sizes. `getsWithin` does this with an `octet_length` variant of the get-many statement and always returns at least one, so a single oversized document still moves forward. When it returns fewer than the batch holds, I reset `read` on the gets past the cut and move `end` back to that get's place in `asked`. To do that I keep a `places` vector alongside `gets` and `paths`. The next round then starts there, each few is sent before the next is read, and the order is kept.

A missing document counts as size zero. A repeated get is not read again; it keeps the document read in its first turn. The test should seed a hundred 900 KiB documents and add a get of a missing document and a repeat of an earlier one. It should check that results arrive in order, with "(none)" for the missing one and the repeat keeping its document. It should also check that peak memory stays below 64 MiB, where reading them together was refused at the cap.